The settings window lists "Menu Bar" and "Notifications" pages, but choosing either one shows no page content, because the content factory has no case for them. Users can't reach menu bar appearance options or feedback and notification settings. Both pages should open their real content, just as General, Keep Awake, Safety and the other pages already do.

SettingsContent::makePage switches on SettingsPage and builds the view for each page it knows: shortcuts, general, keepAwake, safety, about and others. There is no case for SettingsPage::menuBar or SettingsPage::notifications, so those fall to the default branch, and whatever that returns is not the real page. The page views already exist in their own headers, so the fix is to include them and give each enum value its own case in the switch. I'm not adding a generic catch-all, because each page needs different environment pieces. MenuBarPage takes the model plus a small group made of m_environment.glyphImages, reduceMotion and filePicker, which I build with braces at the call site. FeedbackSettingsView needs only the model and the filePicker.

I still need to check that the brace list fits MenuBarPage's constructor parameter in both order and type, and that m_environment really carries glyphImages and reduceMotion. A test should pin down that makePage returns a non-null view of the right type for both new pages, and that the pages already handled still build their usual views.